The shortest %g-style double formatter in ScaledShortestG is slower than it should be whenever the digits need a decimal point, either d.ddd before an exponent or integer.fraction in fixed notation. Writing those digits means splitting the mantissa with a 64-bit division by a power of ten chosen at run time, then emitting the fraction through a second loop whose tail goes one digit at a time. This path runs for almost every non-integer value, so it matters for any workload that prints many doubles. The output must stay byte-for-byte identical, including zeros inside the fraction.

Today both pointed branches of ScaledShortestG split the n-digit mantissa m into a part before the point and a part after it. They divide by kWholePowersOfTen[decimals], a divisor known only at run time, so the compiler cannot turn it into a multiply and the division is costly. After the split, DigitsExactly writes the fraction from the right in pairs and finishes with a loop that does `% 10` and `/ 10` per digit. The exponent branch also writes the first digit and the point itself. So there are two code paths for the same job, and both pay for the runtime division.

I want one helper that starts at o + n + 1 and works leftward through m. It takes `decimals` digits off the low end, two at a time with a constant `/ 100` through kDigitPairs, then one digit with a constant `/ 10` if the count is odd. It then writes '.' and hands what is left of m to DigitsBefore, which already right-aligns an integer ending at a pointer. Every divisor is then a constant. Because the loop counts digit positions and does not test whether m is still large, zeros inside the fraction are written correctly, as in 1.0001. What is left after the point has exactly n - decimals digits with no leading zero, so DigitsBefore fills o up to the point. In the exponent case that is one digit, so DigitsBefore must handle a single digit. The precondition is 1 <= decimals < n, and both callers meet it: the exponent branch only runs when n > 1, and the fixed branch only when n > x + 1 with x >= 0. Both callers then advance o by n + 1.

After this, DigitsExactly has no callers here, so I remove it. I still need to check whether kWholePowersOfTen is used anywhere else. Tests should compare output before and after for even and odd decimal counts, for n = 2 in exponent form, for the largest mantissas, for zeros inside the fraction, and for values with a single integer digit and with several.